When a clip's audio file is damaged partway through, a pass stops with only "reading <clip> failed". The user is not told where in the file it broke or why. Files that open but needed some leniency to read carry no note for the user either. Opening is also handled in one lump. We want each failed read to say why, with a position the user can understand where the file provides one, and we want a clip to carry any warning about how its file was read. Rejections such as an unusable sample rate should be explained plainly. Users need this to find and fix bad sources.

Today a file clip wraps a juce::AudioFormatReader that it gets from a never-destroyed AudioFormatManager with the basic formats registered. The claimedFormat helper uses the extension to guess which format a file claims, so it can say "damaged, or not a WAV file KELVARO reads" when no reader is created. After that, openAudioFile rejects headers with no channels, a non-finite or non-positive rate, or a negative length, and it rejects an empty file. The call readFileOrder just returns JUCE's bool, so when decoding fails mid-file nothing can say why. The passes can only report "reading X failed".

The root problem is that JUCE's reader interface has no channel for a reason or a position. I am moving all decoding behind our own AudioFileReader door, with openers per codec in a detail header. That door can report a warning at open, a sample rate it refuses, and a "why" on each read. This file then becomes a thin consumer. FileClip holds an AudioFileReader and builds ClipAudio from its sampleRate(), length(), numChannels() and warning(). Its readFileOrder passes why through. I could have kept JUCE and added post-hoc checks here, but they could never produce "damaged at 2.048 s: ..." because that knowledge lives inside the decoder.

The extension guessing and the header sanity checks leave this file. openAudioFileReader fills error itself, so I return nullptr with its message untouched. I keep two checks that are about the clip rather than the codec. A negative length is reported as "damaged: its header gives a negative length", and a zero length is still "holds no audio". Whether the reader still refuses zero channels or odd rates is now the door's job. I need to confirm that openAudioFileReader really refuses them, for example through rateRefusal, because otherwise HostOrder::forFileChannels could get a nonsense count.

readFileOrder gains a juce::String& why out-parameter. ClipAudio::read collects why, times the decode as before, and on failure stores it in a failure member. If a source fails without saying anything, the fallback is "the source did not deliver". The memory clip ignores why because copying cannot fail. readFailure() locks readLock and returns a copy. The lock has to become mutable because the function is const. The read path already holds that lock while it fills fileChannels, and failure is only written there. A successful read leaves failure alone, so the method reports the last read that failed, which is what the header comment promises.

Elsewhere, the header gets warning(), readFailure() and the new constructor parameter. The passes build their error through a helper that appends ": why" when there is one. The audioFormats() accessor goes away from this file. Anything else that used it needs to move to the door, or it still needs a look. The opener comment should list the new messages, including the sample-rate refusal.

Tests should cover several things. A truncated or corrupted file in each codec should produce a pass error that names the clip and a reason, ideally with the seconds position. A file outside the session's rates should be rejected with its rate named. Empty files should still say "holds no audio". A clip that reads cleanly should have an empty readFailure() and an empty warning. Mid-stream failure during both analysis and render should carry the same message.